When a customer's role layout hides the campaign stocks tab, clicking the opening advertisement or double-clicking an announcement still brings up the hidden campaign stocks page. A jump to a page the user does not have should do nothing, while a stock search should still run.

Today, `AcilisReklamGoster` connects the dialog's `finished` signal to a lambda. On Accepted, that lambda calls `atlamaUygula` with the dialog's `arama`. `atlamaUygula` then calls `ana.sayfaGoster` for the campaign or new stocks page without any check. Selecting a page from code shows it even when the role layout has hidden its tab, so a customer can reach a page they should not see. The announcements page has the same path.

I'd rather not make the jump code know about roles. Instead I pass a predicate, `std::function<bool(Sayfa)>`, into `atlamaUygula` and into `AcilisReklamGoster`. An empty predicate means every page is open, which keeps the other callers and the tests unchanged. The search case does not depend on the predicate. The header now needs `atlamakurali.h` for the type. `sayfalariBagla` builds the predicate from `sayfaGorunur` and passes it to both the advertisement and the announcements. Tests should check that, with a restricted predicate, no page is shown while the search still happens, and that customer type 4 hides the campaign page but not the new stocks page.